The benchmark's figures are unreliable on a busy machine. Each round's rate is the average over every call in the round, so interruptions and slowdowns from other load drag the figure down and make runs disagree with one another. I want a round's figure to reflect what the code itself costs, so that comparisons between builds mean something even when the machine is not quiet.

Today bench_run runs every item in a new random order in each round. Each item repeats run() until round_seconds have passed on the clock, and the round's rate is units times the call count divided by the elapsed time. That makes the figure a mean over all calls. Any call slowed by preemption, another process or cache pollution pulls it down, and the median across rounds only partly fixes this when the load lasts. I plan to time each call separately: keep the previous clock reading, read the clock after run(), and keep the smallest difference. The rate then becomes units divided by the fastest call. I still take the median of rounds over these per-round minima, and the random order and interleaving stay as they are. Taking a trimmed mean or a percentile instead would be more involved and would still count some disturbance in.

There are edge cases. If the clock is coarser than one call, a difference can come out as zero, so I guard against it and record 0.0 in that case rather than dividing by zero. Reading the clock every call now matters more, because each call's own duration carries the overhead of reading the clock. The memory items need enough work per call, so their repeat target rises to 256 KiB. The clock_seconds and wall_seconds bookkeeping stays unchanged. The comment needs to say what a round's figure now means. A test should check that a round records the rate of its fastest call and that a zero duration gives 0 rather than infinity.